The waveform box always draws samples at full scale, so quiet signals show up as a nearly flat line and their shape can't be seen. Users need a way to magnify the trace vertically. Loud parts that then exceed the box should be cut off at its edges rather than drawn outside it.

Right now GraphBox::paintEvent maps each sample onto the box height by dividing s by 256, multiplying by h - 1 and dividing by 256 again. It then draws a polyline around the green centre line at h / 2. There is no scale factor, so a full-scale int16 fills the box and a low-level signal barely moves off the centre. I want a vertical zoom held in a member, zoom_, which defaults to 1 and is set through setVerticalZoom. The setter clamps the factor to at least 1 so a zero or negative value cannot flatten or flip the trace, and it calls update(). I multiply the existing offset by zoom_ and do not rewrite the integer arithmetic, so at a factor of 1 the picture stays exactly as it is today.

With magnification the offset can become far larger than the widget. So I clamp dy to the range -h to h, which keeps the coordinates bounded and avoids any overflow of large values in QPoint. I also set a clip rect of the whole box before drawing the trace, so segments that go past the border stay inside the widget. A header comment and a verticalZoom() getter go alongside. A test should check that zoom 1 renders the same as before, that the factor is clamped to a minimum of 1, and that a high zoom keeps every drawn pixel inside the box.